Today quillon-dump stops at the first fault in a game file and prints only the reader's message. That leaves nothing to look at when debugging the compiler or the run-time. It should show the damaged file as far as it can be read and list every fault it finds. It should still exit with status 1, and it should give up only when the section chain itself is broken.

Right now the dumper calls read_game_file with the checking reader. Any fault throws GameFileError, and main catches it, prints the message and returns 1, so dump_game never runs on a damaged file. Damaged files are the ones I most want to see. The reader is gaining a lenient mode: faults other than a broken section chain go into GameFileLayout::problems and reading carries on. A damaged object record is kept as bytes, and a damaged section is read up to the fault. The dumper then only needs to pass GameReadMode::lenient. I keep the strict default for the other callers, because the run-time and the other tools should still refuse bad files.

After dump_game returns, if problems is non-empty I flush stdout, then print a count to stderr with the right "problem"/"problems" wording, and return 1. The header comment needs to say this too. I'm relying on dump_game to list the problems at the top of its output, which probably needs a check. The existing catch stays for the fatal case, a broken chain. Tests should pin three things: several faults are all listed in order, the sections after a fault are still read, and strict mode still throws. The random-damage test should run in both modes.